The dialogs (calculator, settings, publish, download) each build their own "MS Sans Serif" 8 pt font by hardcoding "Liberation Sans". The printed card also keeps its own copy of the quantity units. Dialog fonts should map the way the card's faces do, and print should reuse the card's units.

Today Machine has a local sansSerif helper, while param, Exporter and feuilleFTP each construct QFont("Liberation Sans") at 11 px inline. So the dialogs ignore the face mapping that the card fonts go through. I'll declare one dialogFont(pixels = 11, bold = false) in the card layout header next to font(). Its body resolves "MS Sans Serif" through installedFamily and sets a pixel size so the fixed layouts hold at any DPI. It deliberately skips the condensing the card applies, because the dialog controls are laid out for the full-width face. The calculator display keeps its 16 px.

The print block also repeats the unit and exponent strings from kUnitMarks, so they can drift apart. I'll add a constexpr unitMark(box) lookup that returns null for unitless boxes. Print then prepends a space itself and still suppresses the unit when solubility reads "miscible". A test should check that unitMark hits boxes 0, 1, 3, 4 and 6, returns null for 2 and 5, and that printed units and exponents match what printed before.